Camera event streams (motion and alarm notices) arrive as multipart bodies like the MJPEG video streams. The multipart parsing we have only accepts JPEG pictures, so every text part is dropped as not-JPEG. Cameras also differ in whether they write a part head at all. I want the stream reader to be switchable, and to stay switched across a reset, to a mode that hands over each part's raw text between two delimiter lines, head included. The only check should be a caller-chosen size limit, and parts above it are dropped as too large.

Right now, after a delimiter line, SeekDelimiter moves on to ParsePartHead, which interprets the part's head and probably its Content-Length. DelimitedPicture then takes the bytes up to the next delimiter. It strips the LF and an optional CR in front of it, drops the part as kTooLarge above kMaxPictureBytes, and drops it as kNotJpeg unless IsJpegPicture accepts it. For event text the head parsing is actively wrong, since a bogus Content-Length such as 9999 must not matter, and the JPEG check rejects everything.

I'll add a text-parts flag and a per-reader limit, maxPartBytes_, clamped to the range 0 to kMaxPictureBytes so the buffer bound still holds. When the flag is set, SeekDelimiter skips the head and goes straight to the delimited-picture state, with scanFrom_ set to pos_ instead of the delimiter's LF. That way the whole text, head and all, becomes the part. Reusing DelimitedPicture keeps the delimiter search and the CR LF trimming in one place. Writing a separate text path would mean duplicating all of that. The JPEG check is skipped only in text mode. Reset must not clear the flag.

The size limit has one edge case. While the next delimiter is not yet found, the bytes buffered so far can include the CR LF that belongs in front of that delimiter. So the early too-large drop must allow maxPartBytes_ + 2. Otherwise a part of exactly the limit would be dropped or kept depending on how the bytes are split up. Tests should feed bodies in pieces of 1, 7 and the whole size and check the following: parts with and without heads, a wrong length ignored, an oversized part dropped while the next one is still read, an empty part, a part exactly at the limit, and the buffer staying near the limit. MjpegStreamReader needs a pass-through for the new switch.